The benchmark still measures engine 1's PSNR against the rendered frames and prints it with a "within 0.05 dB of the last round's" goal. That figure is no longer wanted. Getting it costs an extra ffmpeg pass after engine 1's job. It also keeps the large frames file on disk through engine 1's whole run, and it makes the shared tool runner capture tool output for this one use. The benchmark should go back to timings, ratios, load and logs only. The frames file should be gone as soon as the lone-encoder run finishes.

Right now the program renders the job's frames into root/frames.y4m through RenderFrames and keeps that path in a local. It feeds the path to EncodeAlone. Then it holds onto it until engine 1 has finished, because StreamPsnr needs it. RunJob takes an optional pStream. When it is given, RunJob fills it with the album's encode file name plus ".mpg", so the caller can find the program stream. If engine 1's run produced a time, StreamPsnr runs ffmpeg's psnr filter over that stream and the frames. It does this through RunBenchTool with an output pointer, finds the last " average:" in the text and parses the number after it. Only after all that is frames.y4m removed, and a PSNR line is printed among the results when the value is positive.

The whole measurement exists to support one printed number. I am dropping that number, so everything that feeds it should go too, not just the print. That means the pStream parameter on RunJob and StreamPsnr itself. It also means the pOutput parameter on RunBenchTool, whose only purpose was to let StreamPsnr read ffmpeg's text. I could keep RunBenchTool's output capture as a general feature, since the default argument costs callers nothing. But an unused out-parameter on the shared helper invites confusion, and its doc comment would describe behaviour no one relies on. Before I remove it I still need to search the other bench sources for any caller that passes a third argument. If one exists it would stop compiling.

With PSNR gone, the frames file only matters to EncodeAlone. So I can render and encode in one expression and call fs::remove on root / "frames.y4m" straight afterwards, ahead of engine 1. The named `frames` variable then disappears. That frees a sizeable file before engine 1 and the peer scripts run, which is a small improvement on its own. I should keep the remove unconditional. If rendering failed and the file never appeared, fs::remove just reports false, so there is nothing extra to guard.

The header comment at the top of the file lists what the program prints, including engine 1's PSNR and the note about its stream being cut into pieces by how the encoders come free. It needs that clause dropped so the description matches the output. The clause that describes engine 1's floor stays. The --engine0 path is unaffected: engine1 keeps its "not run (--engine0)" placeholder. Removing dEngine1Psnr means there is no longer any state to leave at -1 when engine 1 is skipped or fails.

Inside RunJob, pAlbum is still used elsewhere in the function, as far as I can tell, so removing the two lines that read its encode name should not leave it unused. I will still check for warnings once it builds. The engine 1 log dump with its filter strings stays exactly as it is, and so do the result prints, the load line and the faster-peer comparison.

To verify, the bench and its helper library should build cleanly against the narrowed RunBenchTool declaration. A run should print no PSNR line. frames.y4m should be absent from root before engine 1 starts, which a listing during an engine 1 run can confirm. The "one encoder, frames from file" result should still report a time. A run with --engine0 should still print the engine 1 placeholder.